Every plane cut currently packs both resulting halves into fresh arena space. The original block's bytes are then counted as dead. Cuts happen constantly, so arenas fill up with dead bytes and compaction has to run more often. When the negative half fits in the space of the block it came from, it should reuse that space.

Right now `erase_vertices` builds a half into `ws.parts` and immediately packs it into the arena. `work_block_parts::pack_into` computes the storage size inline, from `point_count` and `w.side_offset + side_edges.size()`, and then allocates. The caller in `pass_share` packs both halves that way and adds `shape_bytes(w)` to `dead_bytes`. No one can ask "how big would this pack be" before packing, and no one can pack into memory they already own. I'll split packing into `bytes()`, which gives the size, and `pack_at(std::byte*)`, which writes to a given address. `pack_into` becomes allocate(bytes()) followed by pack_at. `bytes()` must give exactly the number of bytes that `pack_at` writes. Otherwise an in-place pack overruns. It should be written with the same terms that `shape_bytes` uses.

`erase_vertices` will only build the parts and return void. The caller then decides where they go. The positive half is packed first, and it always goes to the arena. It is finished before the negative half is built, so it never reads the overwritten block. The negative half overwrites `w.points` only when its bytes fit within `shape_bytes(w)`. This relies on the builder having finished reading `w` before `pack_at` runs, because the input block's storage is what gets overwritten. `dead_bytes` should grow by just the leftover tail in that case, and by the whole block when it falls back to the arena. `work_block` pointers have to become non-const for this, which also touches `compact_shapes`. A test should cut shapes and compare the results against packing both halves into the arena. It should cover both the case that fits and the case that doesn't, and check the dead-byte count in each.